The screenshot capture run walks the main panes and the demo PAD's incident list, but it never captures the diagnostic views of the loaded PAD. Those screens should be captured in the same run, and a failure there should mark the run as failed, like any other failed capture.

Right now the capture routine loops over the named panes and calls Shots::capture for each, setting m_failed when one fails. After that it switches back to wxCordaMainFrm::mainPage and clicks the PAD and Download buttons to capture the incident list. Nothing in that sequence opens the diagnostic screens for the PAD held in m_pad, so they never end up in m_out. I want a helper, probably in a new DiagnosticShots header, with the same boolean contract as Shots::capture: it takes the frame, the PAD from m_pad.get() and the output location, and returns false on failure.

I'll call it right after the pane loop and before the switch to mainPage, so whatever pane it leaves open is reset before the incident-list step. I'm keeping the drilling into diagnostic dialogs inside the helper, because doing it inline would bloat this routine. The helper has to handle a PAD that has no diagnostic data without crashing. A test should check that the diagnostic images appear in the output and that a failure sets m_failed.